Making functions with `func` costs more than it should when the same argument list is written in a loop or a frequently called routine. Each call hashes every argument word into a fresh word table, and binding the body then looks each word up through the general hashing path, even though a new function context holds only a handful of words and sits in no lookup cache. Repeated `func` calls from one spec should be noticeably cheaper, with no change in behaviour. A function made from a list that has since changed must still get its own words.

Today `make_like` takes an argument list and a `like` context. When `like` is a function context with values on the stack and the list's words match it in order, it copies `like`'s words whole through `copy_words`. Otherwise it falls back to `make_from_spec(arguments, true, false, Kind::function)`. The caller cannot tell which branch ran. The new caller in func's entry needs to know: it wants to reuse the function it made last from the same written list, and it should trust that reuse only when the word table really was shared. So I am adding an optional `bool* shared` out-parameter, defaulting to null, and setting it from the same three-part condition. Existing callers keep the same call and result.

The second cost is binding the body. The function push path calls `bind_block(copied, b.context, false)` for a fresh context. `bind_method` already avoids hashing for these contexts. When the function has at most 16 words (`kFew`), it resolves each word's symbol into a small array and compares in place, falling back to `bind_copy` plus `bind_block` above that. I want the same fast path for plain functions without the object part. Rather than copy the loop, I am moving the array, the fill and the matching into a small local class, `OwnWords`. Both `bind_method` and a new `bind_function` use it. `bind_function` walks the block with `bind_walk` and, for each item, binds it to the function's word of the resolved symbol if there is one. When there are more than `kFew` words it defers to `bind_block(block, function, false)`, so large argument lists behave exactly as now.

I need to keep `bind_method`'s priority right: the function's own words win over the object's fields and `self`. `OwnWords::bind` returns true on a match, so the walk returns early just as the inner loop did. An item whose symbol is not among the function's words is left alone in `bind_function`, which should match `bind_block` with `false`. I still want to confirm that `bind_block` with that flag leaves unmatched words untouched rather than unbinding them. `OwnWords` only reads the context and the symbol table, so `bind_function` never allocates, and the header comment should say so. The array is value-initialised, and only the first `count_` entries are compared.

Outside this file, the header declaration of `make_like` gains the defaulted parameter. The push path switches to `bind_function`. Func's entry gains a small table of recent functions, keyed by the source node, that feeds `make_like`.

Tests should show that a body bound through `bind_function` resolves to the same context and indices as `bind_block` would give. That should hold for zero words, exactly 16 words and 17 words, and for bodies with nested blocks, set-words and refinements. `shared` should be true only when the list's words match `like` in order, and false for a changed list or for a `like` that is not a function. Methods should still prefer their own words over fields and `self`.